A language file can now carry text in more than one encoding, and a small header block at the start says which one. Loading has to look at the whole decoded content before it parses a single line, so that each line is converted correctly. Today the lines are only handed out one at a time, so the header cannot be seen first. The decode tests should keep describing what the decoder actually provides.

Right now decodeEachLine takes the image by value, unscrambles it, checks it with isPlainImage, and hands each line to a callback through forEachLine. decodeLines is a thin wrapper over it. The language handler parses each line inside that callback, so it never gets the whole checked content at once. The new header has to be read first and the text checked as readable, and that needs the unscrambled content before any line is handed on. So I'm splitting the work. unscrambleAndCheck unscrambles in place and reports whether the image is plain. The caller then takes the content between the marker byte and the check byte and runs forEachLine on it, or whatever else it needs. decodeEachLine and its <functional> include go away. decodeLines keeps its contract, using a copy and lines.addLines.

The test covering per-line hand-over has to follow this. It should check three things. The unscrambled image equals the plain bytes. forEachLine over data()+1 with size()-2 produces exactly what decodeLines keeps, with all the odd line endings included: lone CR, bare LF, zero bytes, a double quote, and a last line without an end. A damaged byte makes unscrambleAndCheck return false. The old "callback never called" assertion no longer applies, because the caller now decides whether to go on.